The print document class can only write A4 portrait pages to a PDF file or keep fixed-size images. Reports cannot be printed on Letter or Legal paper or in landscape, and they cannot go to a real printer on this machine. There is also no way to print report text in fixed character cells the way a text printer does, so columns stay aligned at any pitch. Nor can an image file be placed scaled into a box on the page. Legacy reports need all of these to come out as they used to.

Today the header offers `pdf(file, dpi)` for A4 portrait and `image(width, height, dpi)` for blank images. The implementation fixes the page size with `QPageSize::A4` and zero margins in `PdfDocument`. Drawing goes through primitives like `round_rect` or through `painter()`. None of this lets a caller choose the paper or the orientation, and there is no printer target. Text goes through the Painter's ordinary text calls, which use the face's own advance, so a report built for fixed columns drifts when the pitch changes.

I'll add a small `PageSetup` value (paper plus a landscape flag) and new `pdf`/`image` overloads that take it. I'll also add `printer(name, page)`, which returns nullptr when no printer has that name. The job goes to the printer when the document finishes. Rather than copying the PDF page logic, I'll lift it into a `PagedDocument` base over a `QPagedPaintDevice`. A PDF still needs one page even when nothing is drawn. A printer job with nothing drawn should print nothing, so the base gets a `blank_page_when_empty` switch. `CellFont` describes a monospaced face sized so that ascent plus descent fill `cell_height`, with each character placed at `cell_width` steps. The impl caches the last font it built, because a report rarely changes pitch. `image_file` scales a file into a box and returns false when the file cannot be read.

Edge cases: `cell_text` must return false once the document is finished. Where a printer refuses to start, the painter is inactive and `finish` should report failure. Tests should check that the page size is right for each paper in both orientations, for example that Letter landscape is wider than tall. They should check that glyph columns land exactly at multiples of `cell_width`, that an empty PDF still has a page, and that a missing image file gives false.